When a definition file puts a cleaning directive such as REMOVESPACES, CHANGECASE or SETTIMEFORMAT before the EXTRACT of the field it names, the directive is silently ignored. The run finishes normally, but the value keeps the column's spaces or its original form, and nothing tells the user why. That statement is nearly always just in the wrong place. I want each such directive to log a warning that names the directive, the field and the definition line, and tells the user to put it after the field's EXTRACT. The run should still succeed.

Right now RemoveSpaces, ChangeCase and SetItemText look up the field, fetch its item through ItemOf, and change the item only when ItemOf returns one. ItemOf returns nullptr while field.item is negative, which is the state of a field before its EXTRACT. In that case the handlers skip the change and return OBQDEF_OK without logging anything. That is the silent no-op.

I want to keep the outcome as it is, so a misplaced directive still returns OBQDEF_OK and does nothing, and only add the message. Turning it into an error would break definitions that work today. Logging separately in each handler would repeat the same format three times. So I'll put the check and the warning into one helper that wraps ItemOf and logs at OBQ_WARNING when there is no item, and have all three handlers call it where they call ItemOf now. The helper takes the directive name to put in the message. RemoveSpaces passes "REMOVESPACES" and ChangeCase passes "CHANGECASE". SetItemText serves several statements, SetTruncationChars among them, so it passes argv[0]. That assumes argv[0] holds the statement's name in the case the user wrote it, which the test's expected "SETTIMEFORMAT" depends on and which I still need to confirm in the parser. The field name goes in as %.*s with width OBQImportField::kNameWidth, because name may not be terminated. The line number comes from context.line.

Some cases need care. ChangeCase checks its mode keyword first, so a bad keyword is still reported as an error and gets no placement warning. An unknown field still returns OBQDEF_BAD_ARGUMENT before the new check runs. Any other handler that uses ItemOf this way should probably get the same treatment, and I need to look for them.

The test should define CUSTOMER and MEDIA first, then REMOVESPACES(VOLUME) on line 3 before VOLUME's EXTRACT, and a SETTIMEFORMAT on INDATE, which is never extracted. It should run with -M and check for exit code 0 and for both warning texts in full, including the line numbers 3 and 5.